The emulated registry is slow and fragile with large hives. As I understand it, every read takes in the whole hive file, and each change is probably written to disk on its own. A program that sets thousands of values, or reads one value many times from a hive of about a megabyte, pays for this every time. Changes should be groupable into one atomic update: the calling thread sees them at once, other processes see them only when committed, and abandoning the group leaves the hive untouched. Reads of an unchanged hive should be cheap. A write that hits a file-size limit should fail cleanly and leave nothing behind.

Today the store keeps the last text it read or wrote for each hive file, together with the tree parsed from it. It decides whether that cache still holds by comparing the text itself, because a quick run of renames can repeat the file's times and inode. Comparing the text means reading the whole file on every call, and that defeats the cache. A thousand lookups in a 1 MB hive become a thousand full reads.

I want the cache to identify a state of the file without reading it. A stat gives device, inode, size, mtime and ctime, and I also read the first few bytes. The repeated-inode problem is covered by having the writer put a line with a fresh random id right under the magic first line. A file the store wrote is then recognised by its head even when the stat fields match by chance. A file written by some other program carries no such id. I only trust its stamp once its last change lies a couple of seconds before the moment it was read; until then it is read again. Matching stamps alone could be fooled by a coarse file-system clock, and that is why I add the id and the settle rule.

Grouping changes needs a scoped transaction. While it is open, the thread's writes land in memory. Commit writes the hive in a single write, and a transaction dropped without Commit discards its changes. A nested transaction joins the outer one, so its Commit writes nothing. Once the outer transaction ends, changes go straight to the file again. Because the write already goes through a temporary file and a rename, a failure under a file-size limit should leave the old hive in place. It should remove the temporary file and log the error text ("File too large") rather than die on SIGXFSZ. Counting writes needs a hook the test can install in the platform layer; the store's write path has to call it once per actual hive write.

The tests pin each of these down. For transactions, the test opens an outer transaction and an inner one that commits, and writes into a subkey too. The own thread must read the new values while the write hook count is still zero. A forked child must still see "old" and missing values. After the outer Commit the count is one, and the child sees the new values of A and B, while C, set under the subkey, is still missing there. A dropped transaction that sets a value and deletes another must leave the hive file byte-for-byte unchanged and the count still at one. A later plain SetText must bring it to two.

For the size limit, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then tries to store 8000 bytes. The child checks that the call fails, that a log line mentions "File too large", and that the old value survives while the big one is absent. The parent checks that the child exited normally, that the hive is unchanged, and that no ".tmp-" entry is left in the folder.

For the cache, I build a hive over 800000 bytes from 4000 values in one transaction. I then measure rchar from /proc/self/io across 1000 reads and require it to stay under 1000 × 200 bytes. A value changed in a forked child must still be seen by the next read. Finally, I rewrite a hand-made hive in place six times, truncating it each time, with the same size and possibly the same tick. Every read must return the newest letter. The test needs cstring for strcpy and sys/resource.h for setrlimit.